Pattern pools index their patterns by user name and GUID. Today nothing tells a pool when one of its patterns gets a new name or GUID. That can happen through SetUserName, SetGUID or assignment. It can also happen through the pointer that GetUserNameW(CString*&) or GetGUID(CString**) hands out. After such a change the pool's index goes stale, and lookups silently find the wrong pattern or none. Pools need to learn of such changes so that they check their index before the next use. Patterns that belong to no pool should see no extra cost.

Right now the setters just assign, and so does operator=. The two pointer-returning getters hand out the address of m_userName or m_guid, and nothing records that. So a CVdPatternPool that keyed a pattern under its old name keeps that key after a rename. It cannot tell that anything moved. Putting a back-pointer from each pattern to its pools would couple the classes tightly, and a pattern can sit in several pools. I prefer a single process-wide atomic epoch counter. Each pool remembers the value it last saw, compares it on use, and re-checks its index when it differs. The counter moves only when m_poolCount is nonzero. Patterns held by no pool pay just a comparison. The pool is a friend, so it keeps m_poolCount up to date and reads PooledIdentityEpoch.

The setters should bump the epoch only on a real change. SetUserName and SetGUID return early when the value is equal. operator= bumps only when the user name differs. The exposing getters are trickier, because after handing out a pointer I cannot see later writes. So I set m_identityExposed to record that the pattern is now untrackable, and bump the epoch at that moment. The pool will probably have to treat exposed patterns as always suspect. I use acquire on load and acq_rel on increment, so a pool that sees the new epoch also sees the new name.

The pool still needs to maintain m_poolCount on insert and remove and to honour m_identityExposed. That work is outside this file and still needs a look. Tests should pin down several things. Renaming a pooled pattern advances the epoch. Renaming an unpooled one, or setting an equal value, does not. Assignment with a different name bumps the epoch. Taking the name or GUID pointer sets the exposed flag and bumps the epoch.